Decoding a short, checked entity reference such as "&a;" or "&q;" at the very end of the input can read bytes past the reference's ';', and so past the end of the buffer. The fast path for the five predefined entities compares a fixed number of bytes no matter where the reference ends. Decoding should never look beyond the terminating ';'. Every reference, predefined or not, should still decode as it does today.

AppendReference has a fast path for lt, gt, amp, apos and quot. It switches on the byte after the '&' and then calls Spells, which runs std::memcmp over the whole remaining spelling ("t;", "mp;", "pos;", "uot;"). memcmp may read all of its bytes even when an earlier byte already differs. With a reference like "&a;" or "&q;", the compare runs past the ';'. If that reference is the last thing in the buffer, the read goes beyond its end. The caller has only checked that a ';' exists, so nothing promises that more bytes follow it.

I'll keep the switch, but only use it to pick the candidate spelling, starting with the name's first letter, and the character it stands for. For 'a' I choose between "amp;" and "apos;" by looking at amp[2]. That read stays in bounds: amp[1] is 'a' and not ';', so amp[2] is at or before the ';'. Then I compare one byte at a time and stop at the first mismatch. Every spelling ends in ';', so the loop never reads past the reference's own ';'. On a full match I return amp + 1 + n, which gives the same offsets as before (4, 5, 6). A mismatch falls through to the general lookup through Next, as today, and Spells can go. Tests should check that all five entities still decode. They should also put "&a;", "&ap;", "&q;" and "&l;" exactly at the end of a tightly sized buffer, run them under a bounds checker, and confirm the fallback still handles them.